When the window switches to another panel, creates a new one, or deletes a panel folder, the selected instrument row from the old list stays selected. It then points at a row of a different panel or at one that no longer exists. Any change of panel should clear the selection so that later row actions never act on the wrong instrument.

Today `lvInstrumentsSelected` is an index into `Instruments`, and none of the panel-switching paths reset it. In `openExact`, `OpenPanel` replaces `Instruments` with another panel's rows, or leaves them as they are on failure, and the old index is kept. `aNewPanelExecute` and `DeletePanelFolder` both clear `Instruments` but also keep the index. After that the index can point past the end of the list or at an unrelated row.

The fix is to set the index to -1 wherever the list is replaced. In `openExact` I want the reset to happen whether or not the open succeeds, so I store `OpenPanel`'s result, reset the index, and then branch. In the other two functions the reset goes right after `Instruments.clear()`. I reset at the source rather than bounds-checking at each use, because an index that is still in range could name the wrong row of the new panel. Other places that assign `Instruments`, such as an import path, probably need the same look. A test should open panel A, select a row, switch to panel B (and also open a missing panel), and check that the selection is -1.